Several forms each declare their own copy of the face name "Book Antiqua", and the console areas declare their own "Courier New". The same string literal is repeated in every form's anonymous namespace. Nothing keeps these copies in step. A typo or a change of face in one form would quietly make it differ from the others.

The face names the forms use should each be defined once, in a shared place, and every form should refer to that single definition. The forms should keep looking exactly as they do today.

In this simulator form, the anonymous namespace holds a file-local `kFace` set to "Book Antiqua" and a `kConsoleFace` set to "Courier New". `createControls` passes `kFace` to `setFormFont` and to every `setFont` call. That includes the header labels, the task and instruction labels, the bold 12-point title and the command buttons. The exhibit, drag, flash-card, review and other simulator forms each declare the same `kFace` literal. The two simulator forms also repeat the same `kConsoleFace`. Nothing is wrong visually. The problem is the duplication: the face is a shared design decision, yet it is written out once per form.

The shared runtime should own the face names as named constants, one per face, so that `rt::faces::BookAntiqua` and `rt::faces::CourierNew` are the single source. I still need to confirm where that namespace is declared and how it is defined, and whether the forms' existing using-directives make `faces::` reachable without qualification. In this file, the `kFace` uses become `faces::BookAntiqua`. I drop the local alias because it adds nothing once the shared name is self-describing.

For `kConsoleFace` I keep the local name but make it a `const QString&` bound to `rt::faces::CourierNew`. The console styling is grouped with `kConsoleBack`, `kConsoleText` and `kConsolePoints`. Keeping the alias means the console-setup code and that grouping stay as they are. Binding a reference rather than copying keeps one storage location. It does rely on static initialization order, though. The reference just aliases the object, so binding it is fine. Any use before the shared QString is constructed would be a problem. The uses here are inside `createControls`, at run time, so this should hold. It is worth checking that nothing reads `kConsoleFace` during static init, for example the global `frmsimultor` constructor.

Point sizes, the bold flag, back colours and captions stay untouched. Only the face argument changes source, and the string value is identical. The same substitution applies to every other form that declares `kFace`. The two simulator forms get the `kConsoleFace` alias as well. I should search for any remaining "Book Antiqua" or "Courier New" literals so none are left behind.

A test should pin down that the form font, a representative label, the bold title and a button each report face "Book Antiqua" at their existing sizes. It should also check that the console control still reports "Courier New" at 10 points. That guards against the rename accidentally producing an empty or default face through initialization order.